ResidualConformalRegressor has two gaps. Fitting with alpha = 0 passes validation, but the quantile models are asked for levels alpha/2 and 1 − alpha/2, and a level of 0 is no quantile. Predicting on an x whose column count differs from the train_x the band was fitted on gives no clear message. Both cases should raise a ValueError that names the problem. The regressor paths of Reliability and ReliabilityComp should reject alpha = 0 the same way.

At present `fit` calls `checked_alpha(alpha)`, which accepts anything from 0 to 1 inclusive. For a regressor, 0 leads to quantile models trained at the 0 and 1 levels. I'll add a boolean to `checked_alpha` for whether quantile models are involved, and reject a == 0 only in that case. The classifier paths share the helper and still need 0 to be legal, so I'm not tightening the shared range. The Reliability regressor fit and the ReliabilityComp regressor loop need the same flag. A value of 1 is left as it is.

In `predict`, `glue::numeric_matrix` already validates x, but its result is thrown away. I'll keep the returned array and compare `shape(1)` against `n_features_in_` of the first quantile model. The message will name both counts. If the model has no such attribute, I'll skip the check rather than guess. This is the model at index 0, while the upper band comes from index 1. Both are fitted on train_x, so either one will do.

Tests should check that alpha=0 raises for the regressor and Reliability regressors while classifiers still accept it. They should also check that a column-count mismatch at predict raises the new message.